At a large display scale the options dialog opens bigger than the screen, and its OK and Cancel buttons can end up off the bottom edge with no way to reach them. Each tab's contents set a minimum size that the dialog cannot go below, so shrinking it does not help. The dialog should always fit on the screen it opens on, keeping its buttons visible. Any tab whose contents no longer fit should be scrollable, so every setting stays reachable however large the scale or however small the screen.

Right now each Build*Page method (Entries, Time format, Historic report, Fonts and colours, Names, General) hands its page widget straight to tabs->addTab. The layouts inside these pages use grids and rows of controls, and their minimum sizes become the dialog's minimum. At a high scale that minimum is larger than the available screen area. The window placement code only moves the dialog, through PlaceOverMainWindow and MoveOnScreen, and never resizes it. So the dialog keeps its full size and its bottom buttons fall off the screen.

The fix has two parts. In the placement helpers, a new FitOnAvailableScreen shrinks a window to the usable area of the screen under the main window, but never below its minimumSizeHint. PlaceOverMainWindowOnScreen calls it before positioning, and it keeps the window on screen using the frame size the window will have once shown. That alone does nothing while the pages hold the minimum high. So in this file I wrap every page in a ScrollPage from ui/scroll_page.h. A scroll area's minimum is small, so the dialog can actually shrink, and the page scrolls when it does not fit. I could instead lower minimum sizes or reflow each page, but that means tuning six layouts separately and would still fail at some scale. Wrapping all pages the same way is uniform and works at any scale.

Edge cases to watch. Before the first show a window has no frame and has not been resized, so the fitting code uses sizeHint and borrows the main window's frame size. The dialog should not shrink when it already fits. Event filters such as the one on the hourglass are installed on child widgets and should keep working inside the scroll area, though that is worth checking. A test should pin down three things: the dialog, placed over the main window on a small available area, fits within it; its minimum size hint no longer exceeds that area; and an oversized page scrolls rather than clipping.